The spreadsheet reader tests shell out twice: once to Debian's python3 to generate fixture workbooks, and once to LibreOffice to convert files. The fixture step should count as successful only when the script really exits with status 0, and a crash or signal must never pass. The tests should make that judgement themselves instead of relying on the shared command runner they use today.

Today `FixtureDir` builds the fixtures by calling `Run` with the python command and treats a result of 0 as success. `ConvertWithLibreOffice` also calls `Run`, ignores its result and checks whether the converted file exists. I still need to look at what `Run` actually returns and where it lives, because other files may be changing it. What matters here is that the test needs a plain exit code it can trust. So I will add a small local `Shell` helper in this file's anonymous namespace. It calls `std::system` and decodes the wait status: `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That needs `<sys/wait.h>` and `<cstdlib>`.

The edge cases are what make decoding worth doing. If the child is killed by a signal, `WIFEXITED` is false and the result is -1, so `written` comes out false and the `EXPECT_TRUE` fires. If `std::system` itself fails and returns -1, the low bits are not zero, so it also maps to -1 instead of passing as success. The LibreOffice call keeps ignoring the status, since soffice exits 0 even on failure and the output file is the real signal. To test this, I would check that a script exiting non-zero, or being killed, makes the fixture setup report failure.